The guard that refuses progressive JPEGs too large to buffer can be slipped past. The marker walk that finds the frame header gives up at the first byte that is not a marker, or misreads markers that carry no length, and a walk that gives up counts as "sequential, no cost". The decoder, though, skips such bytes and goes on to decode the progressive frame anyway. The estimate should find the same frame the decoder does, size it at the dimensions the decoder reports, and treat a file where no frame can be found as over the limit rather than under it.

Today progressiveCoefficientBytes starts after the SOI and loops only while the byte at the cursor is 0xFF. It skips 0xFF fill bytes, and for everything else reads a two-byte length and jumps past the segment. When it reaches a frame marker it returns 0 for a sequential kind, or else the two-bytes-per-sample coefficient estimate from the header's own height, width and sampling factors. A scan, an EOI, a length below 2, a non-0xFF byte or running off the end all return 0. In decodeJpeg that 0 is compared against kMaxProgressiveBytes, so every one of those outcomes passes the check.

That is the problem. The comment assumes a damaged walk means the decoder will refuse the file, but the decoder skips stray bytes between markers, so a progressive file with junk before its SOF2 decodes fine after my walk has already given up and reported zero. Markers with no length segment, TEM (0x01) and RST0–RST7, are worse: I read two bytes of whatever follows as a length and land somewhere arbitrary. A 0xFF followed by 0x00 is a stuffed byte, not a marker, and should be stepped over too.

So I will make the walk behave like the decoder's. Any byte that is not 0xFF, and any 0xFF followed by 0xFF or 0x00, advances the cursor by one. TEM and RST advance by two with no length read. A scan or EOI before any frame, or a header too short for its length field, means no frame is found. Other non-frame markers skip their segment as before. To keep "could not tell" apart from "sequential, costs nothing", the function will return std::optional<long long>. A sequential frame still gives 0, a progressive one gives the estimate, and every failure to find or read a frame gives nullopt. The caller maps nullopt to LLONG_MAX via value_or, so an unreadable walk now fails the limit instead of passing it. I prefer this to making failures return some large number inside the function, since the caller's policy stays visible in one place.

I will also stop taking width and height from the frame header bytes. tjDecompressHeader3 has already reported the dimensions it will decode at, and plausibleSize has checked them. Passing those in means the estimate is for the picture the decoder will actually allocate coefficients for, even if my walk and its parse disagree on some detail. The frame header still supplies the kind and the component sampling factors. Its component count is bounds-checked against the length, and a short header gives nullopt.

Some edge cases. Every branch advances the cursor by at least one byte, so the loop cannot stall. A non-frame segment whose length is 0 or 1 now just moves past the marker rather than stopping the walk; either way progress is made. The loop now runs while two bytes remain, and the four-byte check only applies where a length is needed. The product 2·width·height·sampled fits easily in long long for dimensions plausibleSize accepts. I will add the optional header to the includes.

Tests should pin down several cases. A large progressive JPEG with stray bytes, or a 0xFF 0x00 pair, ahead of its SOF2 must be refused where it was accepted before. The same must happen with an RST or TEM marker placed before the frame. A file whose markers reach SOS or EOI without any frame must be refused. Ordinary sequential JPEGs and small progressive ones must still decode. It is also worth checking that a progressive file within the limit keeps decoding after a harmless stray byte, so the change does not refuse good input.